A zv::Window gives the application no way to react to the user. Escape and the close button hide the window, but key presses, mouse buttons, cursor movement, the scroll wheel and resizing never reach application code. That rules out interactive viewers, such as panning or zooming a plot or stepping through images with the arrow keys. Applications need to register their own handlers with setKeyCallback and its siblings for mouse buttons, cursor, scroll and resize. They also need to read the current framebuffer size. Existing Escape and close behaviour must stay as it is.

Today the widget's Callbacks struct turns GLFW callbacks into calls on the Widget it finds through the window user pointer. Only two are registered in the constructor. The key callback goes straight to keyboardHandler, which probably does the Escape handling, and the close callback goes to closeWindow. Mouse buttons, cursor position, scroll and framebuffer size are never subscribed to, so GLFW drops them. No higher layer could see them even if it wanted to.

I want the widget to stay free of zv types and the public header to stay free of GLFW. So the widget gets a narrow listener interface that window_impl implements. The widget-level interface carries more than the public callbacks take: mods and a position for scroll. That lets window_impl decide what to expose without touching this file again. I could translate codes through a table, but the public enums are defined with exactly GLFW's numbers. Handing values over unchanged is simpler, as long as nothing can drift. I pin that with static_asserts over the actions, modifiers, the three named mouse buttons, the named keys, and 'A' matching GLFW_KEY_A. The public header promises that printable keys are their ASCII codes, and that assert backs the promise.

Positions need care. Asking glfwGetCursorPos inside a button or scroll callback returns where the cursor is now, which may already be past the event being handled. Instead I keep the position from the last cursor event in mCursorX and mCursorY, and place button and wheel events there. I seed those fields with glfwGetCursorPos right after the user pointer is set, so a click before any motion still has a sensible position. GLFW's scroll callback carries no modifiers, so I read both left and right variants of Shift, Control, Alt and Super with glfwGetKey. That reflects the keys held at handling time, not at the moment of the scroll, which is the best GLFW allows.

For keys, the listener is called before keyboardHandler. The application's key callback then sees Escape before the widget hides the window, as the public documentation says. Every callback tolerates a missing widget and a missing listener. Without a listener, the key path still runs keyboardHandler, so a widget without a listener behaves exactly as it does now. The cursor callback always updates the stored position, even without a listener, so a listener attached later starts from a correct position.

Elsewhere, the widget header gains the EventListener interface, setListener, mListener and the cursor fields. Callbacks must be able to reach those private members, so I need to check whether it is already a friend of Widget. window_impl registers itself with setListener after the widget is built. It forwards events to its stored std::function callbacks and replaces direct widget polling with its own pollEvents. That wrapper catches a callback's exception, lets the remaining events be handled, and rethrows afterwards. framebufferSize() should read the live size rather than the construction width and height.

Tests should pin down several things. The key callback receives Escape and the window is still hidden afterwards. A button event reports the position of the preceding cursor event, not a later one. A button pressed before any motion reports the initial cursor position. Scroll with Shift held reports the shift modifier at the widget level. A resize reaches the resize callback and framebufferSize(). Clearing a callback stops delivery. A throwing callback does not stop later events and its exception surfaces from the draw that polled. The static_asserts cover code equality at compile time.